The stereo pair test for the stereo modulated delay block builds its parameter settings in a helper that is local to this one test file. Other tests that need the same varied settings for this block cannot reach it, so they would have to copy it, and the copies would drift apart over time. The settings should be usable from a single shared place among the block test support code. This test should keep driving its four blocks with exactly the same per-run settings it uses today, so that its coverage does not change.

Today the file defines StereoPairSettings in its anonymous namespace. It takes a block, a run index and a variant, and forms r as run plus three times variant. From r it sets a number of parameters. Section 1 gets a highpass or lowpass type and a cutoff that depends on the variant. Section 3 gets fixed frequencies and a type of 3 or 4. Sections 4 through 10 get seven biquad sections whose types rotate with the variant. Section 11 holds two modulators, drawn from tables of speeds and offsets. Sections 12 and 13 are the voice read times: zero, a few milliseconds, or 0.2 s, which is longer than the short lines at 8000 Hz. Section 14 gets five gains whose sign flips on odd r. RunStereoPairCase calls it every eighth run for each of the four blocks, passing run / 8 and k % 2.

The need is reuse. This function encodes a carefully varied spread of settings: read times that run past the line end, extreme modulator speeds, and every filter type. Other tests of the same block probably want the same coverage. Keeping it private to one file pushes people toward copy-paste. I'll move it into a support header next to block_probe.h and block_rig.h in kernel/blocks/tests/support, as kz_test::StereoModDelaySettings, to match the kz_test namespace the other helpers use.

I could leave it here and mark it non-static, but a test .cpp is not a natural thing to include, and only a header under support fits the existing layout. I could also generalise the signature, say by passing tables in. That would change behaviour for no gain, so I keep the same three arguments and the same body. The move must stay byte-for-byte in effect. That means the same arithmetic on r, the same std::size-bounded loops, and the same moduli 2, 5 and 7 for choosing read times. Any change to those would silently alter which runs hit the past-the-end read times.

After the move, this file no longer needs SetBits or <iterator>, because std::size was used only inside the helper. So I drop the using-declaration for SetBits and the include for <iterator>. SetFloat is still imported, presumably because the remaining code still uses it, and that needs a check when compiling. The comment on kStereoPairRate about short lines stays. It still explains why 0.2 s exceeds the line, though the read-time comment now lives in the header. The new header has to include block_probe.h for SetBits and SetFloat, plus <iterator> and <cstdint>, and whatever declares KZ_BIQUAD_* and KzMakeParamId. Since it defines a function in a header, it must be inline so that two test files including it do not clash at link time.

Edge cases worth keeping in mind are unchanged by the move. The variant is only ever 0 or 1 here, and the kTypes index wraps with modulo. Voice ids are 12 + v with parameter ids 64, 192 and 320, and the gain ids run from 1 to 5.

For testing, the existing stereo pair test is itself the check. It should pass with identical results, since its comparisons are against bit-exact references from the paired blocks. A second user of the header later would confirm the sharing works, and that it compiles when included from more than one translation unit.